The engine object's header says nothing about threads, about calling RunScenario again from one of its own event handlers, or about how a run behaves when another process writes to the same output file. Users need those rules written down. The header should describe the behaviour the run now has, so that callers know what is supported and what to expect.

The header comment explains that the object is the context of a run and that the callback members are MERIVOX6_INTERNAL. It is silent on concurrency. The run code is gaining a `running` guard, so RunScenario called again from an event handler now returns false and sets ErrorInfo, and the run under way goes on. The output database also gets a write transaction, `runTransaction`, that is taken before the analysis reads and committed or rolled back when the run ends. In addition, the workspace and the open-files list get mutexes so that engine objects in several threads can share the default workspace. Callers can't infer any of this from the header, so I add a paragraph on it.

I keep the wording to what the code enforces. Separate objects may run in separate threads, each on databases of its own. A Database object is used by one thread at a time. Sharing one object between threads is not supported. Events fire on the calling thread, which is my reading because events are raised synchronously from within the run. Another process writing to the output file waits up to the busy timeout instead of breaking the run part-way. Tests should pin down the re-entrant refusal and its ErrorInfo text, and check that a concurrent writer blocks rather than failing the run.